In dark mode, the templated label text-colour hook forces white only when the label already has an `origColor`. A label styled earlier in the current layout pass, whose `origColor` isn't set yet, keeps its passed-in dark colour. The hook should recognise such labels too, and do it the same way the main label hook does.

Today `Label_setTextColor<N>` swaps in `color::whiteColor()` when three things hold: `dark()` is true, `origColor(self)` is non-nil and the label is not inside an inverted view. The non-templated label hook is switching to `generic::holdsFirstTextColour`. That helper also counts a label as holding its first colour when its open `LayoutRecord` has `styled` set. It falls back to `origColor` only when there is no record or `styled` is false. If the templated variant keeps the bare `origColor` check, the two hooks would disagree about the same label during a pass. So I'm making it use the same helper, passing `views::LayoutRecord::of(self)`.

The `insideInvertedView` exclusion stays as it is. A null record has to behave exactly like the old `origColor` check. I'm pulling the condition into a named `white` local so it reads cleanly.

A test should cover a label with a styled record but no `origColor` in dark mode: it should turn white. The same label in light mode, and one inside an inverted view, should keep the given colour.